Today, with Set Alarm on Startup turned on, Alarm arms whatever its restored alarm-time fields hold, even when a stored hours, minutes or seconds value, or the AM/PM choice, cannot be read. The user can then be woken at a different time, or not at all, and has no idea why. Alarm should arm nothing in that case and tell the user which field is bad and what it holds. A related gap: when Alarm cannot save its settings as it closes, the user never hears of it. That failure should be told at the next start. Pending quick alarms and snoozes should also survive a killed program.

Right now Form_Load reads AutoStartMenu, and when it is checked it calls cmdSet_Click straight away. Whatever HH, NN and SS put into the fields gets armed. So a stored "0x" in SS quietly becomes some other time. I want a check first that reads each of the three fields the way the field takes it, which is the first two characters, and requires ASCII digits. If not in 24-hour mode, it also checks that AMPMcombo is 0 or 1, or is missing. On any failure Form_Load disables the alarm and sends a notice naming the field, what it means ("the seconds"), and the stored value. A stored value of "Error" means the key is absent and is reported as "is missing". Long values are cut at 20 characters. I'm keeping this as a check before arming rather than making cmdSet_Click itself refuse. That way the notice wording belongs to startup, and a manual Set is unaffected.

The second need comes from the exit path. A failed write during unload can't usefully pop up a message while the program is ending. So the notice object keeps it, and Form_Load calls tellKept first thing on the next start. The engine state is also held back (holdState_) until startup arming is finished. After that, a pending snooze or quick alarm that was stored comes back.

The tests need to pin down three things. First, with SS="0x" nothing is armed and the exact tray message appears. Second, after the settings folder is replaced by a file, requestUnload shows no new message, and the next load reports the Alarm.conf path with "Not a directory". Third, after a quick alarm of 5 is started and the program reloaded, the alarm reads 01:46:38.